After saving a system, the window title loses every "*", including ones that belong to the file name itself. File names may contain "*" (for example "lotto[*]2*.iiv"), so the title then shows the wrong name. Saving should only drop the unsaved-system mark that follows a generated system's name. Names containing "*" or "[*]" should appear in the title exactly as they are.

RemoveStarsFromTitle currently reads the title, cuts it at the offset of character 254 (the old 255-character buffer limit), and then calls std::remove on every '*'. This cannot tell the unsaved mark from a star in the name. A generated "lotto*" would become "lotto - KAVO" instead of "lotto* - KAVO". A loaded "lotto[*]2*.iiv" would be mangled on Save even though it carries no mark. Guessing the mark's position from the title text is unreliable, because the name may itself end with "*". So I will record the mark's position where it is written. SetTitleGenerated knows the display name, so the mark sits at shownName.size(). SetMainTitle resets the recorded position to npos, so loaded, no-system and saved titles carry no mark. This also makes a second Save a no-op. In RemoveStarsFromTitle I read the position before SetMainTitle clears it. I erase only if the position is inside the possibly cut title and the character there really is '*'. The algorithm include is then no longer needed.

Tests should cover generated and loaded names holding stars and "[*]". They should also cover a long name whose display is cut with "...", saving twice, and saving with no system loaded. The window tests need to check windowHandle()->title(), because "[*]" has a special meaning in the Qt window title and must show literally. That part probably needs a look on the window side as well.